Several test files each carry their own private copy of the same helpers. One is a routine that runs the kx7214ctl command line in-process and captures its status, stdout and stderr. Another is a fake device socket, and benchmarks repeat the same startup code. Each copy is maintained separately and can drift from the others. These helpers should be shared so every test uses one definition.

This test file defines its own CliResult struct (status, out, err) and a RunCli function. RunCli puts "kx7214ctl" at the front of the args, builds a null-terminated argv, and calls cli::Run with ostringstreams, which is why the file includes cli/run.h. Other test files probably need exactly this too. The fleet engine test is already moving its HandDevice socket into a shared header, so I want the CLI runner shared the same way. I will put it in tests/core/cli_runner.h under the test namespace. This file then keeps its existing call sites by pulling in test::CliResult and test::RunCli with using-declarations. RunAt and the other local wrappers stay unchanged.

The shared version has to behave the same. That means same program name, same argv layout with the trailing nullptr, and same default status of -1. If it differs, existing expectations on output text break quietly. The cli/run.h include moves into the new header. I still need to check that the test build target compiles or links the shared helper for every binary that uses it. No new test is needed: the existing CLI tests passing unchanged is what shows the behaviour is the same.